The vault state header, which holds the "no workspace" message and the device lookup, lives under the vault code, but other parts of the program use it too, such as the memory commands and their tests. It belongs with volume concerns and needs to move there, so that those parts no longer reach into vault internals. The disk image tool wrapper has to follow the move. Its error returns also wrap every message constant in a redundant string conversion, which adds clutter and should go. Behaviour and message text must not change.

The disk image tool code runs hdiutil in three ways. It sends a password through a pipe followed by a NUL, it reads the `info -plist` status report, and it detaches a mount folder. Each failure returns a fixed message constant. Right now it includes the vault state header from the vault directory and takes `kNoWorkspace` from the `quorl::vault` namespace. Every failure is written as `fail(std::string(kX))`. Once the header moves to the volume side, `kNoWorkspace` sits in the `volume` namespace and has to be named `volume::kNoWorkspace`. The other constants, `kCannotRunTool`, `kCannotOpenImage`, `kStatusFailed` and `kVolumeInUse`, still come from this file's own includes, probably the workspace messages and disk image tool headers.

I am dropping the `std::string(...)` wrappers while I edit these lines. That relies on `fail` accepting the message constant directly, probably as a string_view, which the neighbouring files are also switching to with `fail(kMountNotConfirmed)`, so I'll check that overload before relying on it. I could add a using-declaration for `volume::kNoWorkspace` instead of qualifying it, as one test file does, but this file uses it only twice. Qualifying it keeps clear where it comes from.

Other files need the same include swap and qualification: the mount confirmation code, the image status parser, the workspace creation code and the memory tests. A few of them also switch their hand-written error forwarding to `QUORL_TRY`. The password pipe handling, the condition on exit status and write results, and the detach arguments all stay exactly as they are. Tests should still compare errors against `volume::kNoWorkspace` and the other constants with the same text. They should cover a failed `info` spawn, a non-zero exit that gives `kStatusFailed`, and a failed detach that gives `kVolumeInUse`.